Objects whose keys share a long common prefix and have the same length, such as "field_01" and "field_02", defeat the quick key signature. The repeated-key scan then falls back to byte comparisons for nearly every member. Keys that differ only near their end should be told apart cheaply too.

Right now key_sig copies up to the first 7 bytes of a key into a word and XORs in the length shifted into the top byte. Two keys of equal length that agree in those first 7 bytes get identical signatures. That is common for generated or numbered field names, so the repeated-key scan finds "matching" signatures and has to compare bytes. The signature only ever looks at the start of the key, and that is the cause.

I plan to sample spread-out positions instead of a prefix: the first, middle (n / 2) and last byte, packed together with the length shifted left by 24. Numbered suffixes then land in the last byte. Keys differing in the middle also separate. Each byte goes through unsigned char so high-bit bytes don't sign-extend into neighbouring fields. An empty key returns 0 before any indexing. For a one-byte key all three samples are the same byte, which is fine.

The signature stays a filter only. Equal signatures must still lead to a full comparison, and I should check the caller does that. A test should parse an object with same-length keys that differ only in their last character, plus keys that differ only in the middle. It should confirm every member is kept, and that true repeats are still detected, both below and above kLinearKeyScan members.